When a command template places a parameter value inside ${...}, inside $((...)), or in a case pattern, the filled-in command is not read the way the quoting intends. Shells differ on quoting inside ${...}, arithmetic evaluates the value, and a case pattern treats it as a glob. Such templates should be refused with a clear reason instead of producing a misread command.

FillCommand already asks the shell lexer where each marked value would land. It refuses some places, such as a value following $'...' quoting that holds a backslash, and it guards ( and { inside double quotes and here-documents. It has no check for three contexts where even correct quoting does not give a literal string: inside ${...}, where shells read quoting differently; inside $((...)), which is arithmetic; and in a case pattern, which is matched as a pattern. The lexer is getting a query, UnreadPlace, that reports which of these holds at the current byte. I switch on it and throw a CorvaneException with a specific message for each case. Naming the case is more useful to a template author than one generic refusal. Because the switch covers every enumerator, including Unread::None, the compiler can warn if another one is added later.

The lexer is where the hard edge cases get decided. ${...} counts as an expansion when a $(...) is nested in it or when it is in a here-document, but not when the $ is escaped or single-quoted. $( (...) ) is a subshell, not arithmetic. A case pattern counts only where case is the reserved word: after in, ;; or ;&, and up to the closing ). The subject and the bodies are not patterns. The lexer's tests should pin all of these down. They should also check that the ) after a case pattern inside $( does not close the substitution. A FillCommand test that checks each refusal message would also help.